Tests of the self-update path cannot let the spawned loopback program replace its own executable. The test harness always runs the build's own loopback binary, so an update test would overwrite the build output. Tests need a way to run a disposable copy instead.

Right now the Program test helper always puts loopback_program() in front of the arguments before it calls spawn. Any update that installs in place of the running program would therefore rewrite the build's own loopback binary, which later tests need. I'm adding an optional program path to the constructor, defaulting to empty, placed after home so existing callers keep compiling unchanged. An empty value keeps loopback_program(), and anything else is used as argv[0]. I'm not changing loopback_program() itself or adding a global override, because a per-instance parameter keeps tests isolated. The header needs the matching default argument and a comment explaining why the parameter exists.

The caller is responsible for copying the binary to somewhere like a TempDir and making it executable. A test should show that an update replaces the copy, then the copy restarts, and the build's binary is left untouched. That probably fits with the updater now being split into download_verify_install and restart_into.